The main window has no single place that owns the vendor-facing features: the update check, problem reporting, news, the error window and crash reports. Other parts of the application need one handle from the main form to reach all of these consistently.

Today the main form class exposes several hooks as public std::function members, such as OrientationChooser and OpenAddress, and holds a TSession pointer and an IUserDialogs reference. Nothing on it represents the vendor features as a group. I am adding a pointer member to a new TVendorActions class, forward-declared next to IUserDialogs, and a const accessor Vendor() that returns it. That way callers get one object instead of a growing list of loose callbacks. The pointer is initialised to nullptr in-class, so it stays null until construction assigns it. Callers will probably need to handle a null result if the object is created late or not at all.

The construction and ownership code lives in the implementation file, along with the TVendorActions definition. That still needs writing, and I also need to decide whether Qt parenting or the form's destructor frees it. A test should check that Vendor() is non-null after the form is constructed, and that each action is reachable through it.